Right-clicking a node in the sources tree, whether a collection, a shelf or the shelves root, selects that node as well as asking for its menu. The selection moves and the tree's scope changes, so the library view switches to whatever was under the pointer just because the user wanted its context menu. A right-click should only open the node's menu, or do nothing on nodes that have no menu, such as a change shelf like "new". The selection, the current index and the scope should stay as they were. A left click must still select and scope as before.

The tree uses Qt::CustomContextMenu, and show_context_menu already acts on the node under the pointer, not on the selection. The trouble is the plain mouse press. QTreeView handles a right-button press like any other press: it moves the current index and the selection to the item under the pointer. SourceTree reacts to that selection change, probably through the same path a left click takes, and emits scope_changed. So the menu request itself is fine. The press that comes before it is the cause.

The simplest fix I can see is to install an event filter on the tree's viewport. It swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton, accepts them, and returns true. The QContextMenuEvent is a separate event type, so it still reaches the view and triggers customContextMenuRequested. The filter passes everything else on to QWidget::eventFilter. I could subclass QTreeView and override mousePressEvent, but a filter keeps the tree a plain QTreeView and keeps all of this inside SourceTree. Blocking selection changes after the fact, or restoring the old selection, would still let scope_changed fire once, and I don't want that. The override needs a protected declaration in the header and a QMouseEvent include. The filter has to go on the viewport, not on tree_, because that is where the mouse events arrive.

The test should copy what the window system sends: a right press, then the context menu event, then a right release, all at the node's visual centre. I'll run it on a collection, on the "new" change shelf and on the "shelves" root. For each one it checks whether a menu opens (not for "new"), that selected_node and currentIndex are unchanged, and that scope_changed never fires. It ends with a left click on "new", which must select it and emit scope_changed exactly once, so the filter doesn't block ordinary selection.